The wave panel's up/down control tests are split in two. One test checks which direction and modifiers a press records. The other builds that recorded state by hand and checks the step it produces. Neither follows what a user does: click somewhere on a control, watch the view or offset move, let go, and see it stop. Because the tests read and write the state's fields directly, they break whenever that internal representation changes. I want the tests to drive the control only through press, step and release, using click positions, and to confirm that releasing stops stepping.

There are two data-driven tests now. The press test starts from an UpDownState of {1, 5}, calls UpDownPress with a button, modifiers and an x/y point, and then compares StepDirection and StepModifiers with expected values. The steps test builds a const UpDownState from a direction and modifiers and checks that UpDownStep moves the WaveScale view or the channel offset on a normal record. Between them they do cover the arithmetic, but they lean on the state's field names and meanings. The step test also never exercises the real route from a click to a step.

I plan to fold the press cases into the step table. Each StepCase will drop the direction and carry a single coordinate, at, along the control's axis in twips. That is x for the position control (index 0) and y for the others. The test feeds at into UpDownPress as the x for index 0 and as the y otherwise, with the other coordinate set to 0. The button is a last field that defaults to kLeftButton, so only the right-button case has to name it. The state starts default-constructed, not from a hand-set pair. I still need to confirm that a default UpDownState means "not pressed".

The old press cases give me the geometry. For the position control, x 165 is the left arrow edge, 190 the right arrow edge and 180 the dead band. For the others, y 100 is the upper edge, 120 the lower edge and 110 the dead band. I'll use 0 and 200 as plainly inside the up or left arrow and the down or right arrow. The existing step cases then become presses at those points. For example, "zoom in from full" becomes a press at the upper arrow edge, and "zoom out" becomes a press at the lower arrow edge, with the same expected views.

The dead-band and masking cases need outcomes that make sense as steps, not as recorded fields. The position dead band on a zoomed view must leave the view unchanged. The offset dead band uses an offset of 5 and expects it to stay at 5. Changing channel 2's offset would show up in the QCOMPARE on channel 2's offset. The test also checks that channel 1's offset stays at 3, so a wrong channel is caught either way. For "modifiers masked", modifiers 8 + kAltKey pressed low on the offset control should move the offset from 0 to -8. That is the step I expect from Alt alone, so the stray bit is probably ignored. "Right button ignored" with Ctrl held should leave a zoomed view alone. The old "no press, no step" row goes away because a release check replaces it.

After each step the test will call UpDownRelease and then verify that UpDownStep returns false. This pins down that a release stops stepping, whatever the state looked like before. The press test, the PressCase struct and its Q_DECLARE_METATYPE will no longer be needed. Edge cases I still want covered are the limits at both ends of the view, a narrow view moving by 1, zoom refusing to go below 20 but working at 21, zooming out at the right edge, and offsets clamped near ±128.

One row I'll leave out is "zoom in with Ctrl". The comment above StepCase is the right place for the note about a normal record with LastIndex 5119 and offsets stepping channel 1 (index 2) or channel 2 (index 3), together with a note on the press axis. Nothing outside this test should need to change, since it only relies on UpDownPress, UpDownStep and UpDownRelease. Other tests that included the control's header may be tidied separately.